A date typed into the property editor but not yet written can be lost today. This happens when its rows leave the editor, the editor is rebuilt, or the user switches tables. A text that is no date also loses its mark as soon as the field is recoloured. Every typed date should end up either written into the rows it was typed for or reported to the user. A refused text should stay visibly marked until the user mends it.

Right now the Return handler calls DateEditExit(column, false), so a confirmed date and a field being left take two paths. WriteRows works out its own target rows with RowsOf(FBuiltTable). SetFieldColor repaints the field with AgreeColor or DifferColor whenever it does not already have that colour, and that repaint wipes out any refused marking. DateTimePopupChange takes its "all" decision from SelectedRows().size() >= 2 and leaves a refused state in place. I will reduce DateEditExit to a single path and have the caller pass the rows to WriteRows. That way a date settled when the user switches tables or selections can still be written into the rows it was typed for, and not into whatever the editor currently shows.

SetFieldColor has to record `agreed` and then return early when the line is refused, so the mark survives recolouring. Picking a date from the popup counts as a mend, so that path unrefuses the line before it writes. It also takes its "all" decision from the rows of the built table, not from the selection, which keeps it consistent with the rows it writes into. Tests should cover three things. A refused field keeps its colour through SetFieldColor. A popup pick clears the refusal. A date is written into the rows it was typed for even when the editor now shows other rows.